During a long end-of-day import, the pause that leaves the database file free for other writers currently blocks the thread. While it lasts, the window freezes and Cancel is ignored. The pause should keep the window responsive, and a cancel should end the pause immediately.

In ImportEndOfDay, after each batch commit the loop calls db.yieldToWriters() with no argument. Once the import has held the file for kFreeTurnEveryMs, the turn's leaveFree sleeps with sleep_until for up to kFreeTurnMs. No events run during that sleep, so the UI stalls and cancelRequested() is not checked until the pause is over. yieldToWriters already accepts a keepWaiting callback, so I want leaveFree to use it. It should loop in small steps of at most 5 ms, calling keepWaiting on each step, and stop early when keepWaiting returns false. It should keep the plain sleep when no callback is passed. From the import I pass a lambda that runs hooks.yield, if one is set, and returns !cancelRequested(). The existing cancel checks later in the loop then handle the stop.

The callback also runs earlier in yieldToWriters, probably in the wait between retries. I need to check that pumping events there is harmless. A test should shrink the free-turn timings with setFreeTurnForTesting and then check two cases. When the callback keeps returning true, the pause lasts about its full length and calls the callback at least twice. When the callback returns false, it is called exactly once.